When a single output file or fragment exceeds 4 GiB, the per-file progress bar does not span the copy correctly, because its byte count is 32-bit. The file bar should cover the whole copy for any size, so long WAV and MP3 saves report progress accurately.

Right now IShredProgress::SetFileBytes takes a uint32_t, so the MP3 and WAV writers squeeze their 64-bit byte counts through ClampToU32 or ProgressBytes, which cap at UINT32_MAX. A comment in the WAV writer even admits that the file bar's range is 32-bit and that a longer copy wraps it around. CShredProgressState stores the count as uint32_t m_nFileBytes and hands it to m_fileBar.SetRange. I want to widen the whole path to uint64_t: the interface, CShredProgressState's override, its member, GetFileBytes, and this fake UI's CProgress override. Without that last one, the override no longer matches. The clamp helpers then go away and callers pass nCopy, nFragmentSize, nCount and nOwn straight through.

SetRange probably takes a signed 64-bit value, so I'll cast explicitly to int64_t; byte counts never come near that limit. I'm keeping the guard that ignores a second call once m_nFileBytes is nonzero. For the test, I'll set 5 GiB on a fresh state and check that GetFileBar().GetMax() equals 5ll << 30, with no wrap and no clamp.